The helper that decodes one 8- or 16-bit PCM sample from a Sound into a normalised value has two private copies: one in the assetgen loudness code and one in the wavemeter tool. They can drift apart, and any fix has to be made twice. There should be one shared decoder next to the other Sound helpers in the zarvo platform code, and both users should call it.

Today the loudness code's Short_Term_Loudness(const zarvo::Sound&) reads the interleaved samples of up to two channels through a file-local Sample helper. For 8-bit data it maps the unsigned byte minus 128 over 128. Otherwise it builds a little-endian int16 from two bytes and divides by 32768. The wavemeter's Measure_Wave has an almost identical Sample of its own. There is no shared decoder for either place to call. The fix is to put Pcm_Sample(const Sound&, size_t) in the zarvo namespace next to Sound_Length_Ms, declare it in platform/wave_file.h, and have both files include that header and drop their local copies.

I have it return float. The loudness code was already narrowing to float for its channel vectors, so the cast there goes away. The wavemeter widens to double, but its values were computed in double before. Both 8-bit and 16-bit results come out on a power-of-two grid, so float holds them exactly, and the widened values should match the old ones. The local Sample_Count in the wavemeter stays as it is. A test should check the key decode values: byte 0 gives −1, byte 128 gives 0, 0x8000 gives −1, 0x7FFF gives 32767/32768. It should also check interleaved indexing on a stereo 16-bit buffer.